When a database cleanup purge is stopped part-way because another program holds the write lock too long, the per-table purged counts report nothing for that table, even though some rows were already deleted. The counts should include every row actually deleted.

Today `purgeOlder` tallies deleted rows in a local `purged` inside the `deletion.run` callback. It adds each batch's delta to `m_rowsPurged` straight away, but hands the table's total back only as its return value. The callers add that return value into `m_purged.patientResults`, `m_purged.events` and the other totals, inside `whileLockHad`. When another program holds the lock past the wait, the step ends there, so `purgeOlder` never returns. Batches already deleted are then missing from the per-table total, while `m_rowsPurged` still has them. The two counts disagree.

I considered catching the lock condition inside `purgeOlder` and returning early. That would duplicate what `whileLockHad` already decides. Instead, I'll pass the caller's counter by reference and add each batch's delta to it as the batch completes, tracked by a local `counted`.

The zero-total early return just leaves the counter untouched. Both call sites, `CleanUpVarenluxDB` and `CleanUpErrorLogDB`, need updating, along with the header comment.

A test should stop a purge after some batches with a held lock. It should then check that the table's purged count equals the rows actually gone, and that it matches the growth in `m_rowsPurged`.